The benchmark labels the engine's online-copy timing as "no flush". That timing probably already includes the flush the engine does itself, so the label misleads anyone comparing it with the plain-copy and copy-plus-fsync floors. The line should say what is actually measured.

The benchmark prints the median of the page-copy runs, pagesMs, next to two floors: a plain copy of the file, and the same bytes written plus fsync. It also prints the ratio to copyMs. The label says "(no flush)". Writes now go through a layer that gathers pages into larger blocks and passes them on before any sync or close. So by the time the engine's copy step finishes, what it wrote has been handed to the real file, and the engine's own sync has probably run inside the timed step. I still need to confirm that in the timing loop. If it holds, "no flush" is wrong, and the gap to the durable-copy floor looks smaller than it really is.

The honest fix is to relabel the line as flushed by the engine. I don't want to add an extra fsync around the timing, because that would double-count the engine's own sync and change what the row measures. The numbers and the ratio stay as they are. Only the text changes, and the new label should keep the value column lined up with the neighbouring rows.